The spreadsheet output runs through one hidden, implicit workbook. Every cell write and every save or abandon goes to whatever sheet was opened last. Because of that, a caller cannot tell why an export failed: it only gets an empty path back. Two exports cannot be reasoned about independently either. The spreadsheet writer should take an explicit workbook handle that callers hold and pass around, and it should report a failure's reason. The benchmark helpers that build register rows have to keep working with that model.

Today the benchmark helpers ScriviMovimentoDiProva and IntestazioneMovimentiDiProva call ScriviCella with only sheet, row, column, value and format, relying on a global workbook opened elsewhere by ApriFoglio. The real exporters follow the same pattern. EsportaSpostamenti returns a bare QString, and EsportaArticoli maps an empty path to NonScritto. That is the root problem: the state is global, so an error has nowhere to live except as "no path".

The spreadsheet code moves from reports to uscita, and it becomes a Foglio value. ApriFoglio now takes a title plus sessione().CartellaApp and returns a Foglio that tests false on failure. ErroreFoglio reads the reason from it, and MostraFoglio and AbbandonaFoglio take it too. I prefer threading the handle as an explicit first parameter over keeping a global and bolting on a "last error" getter. A getter would keep the hidden coupling and still let one export stomp another.

For these helpers, the change is small. I update the include to uscita/Foglio.h and add a Foglio& first parameter to both functions. The cella lambda and the header loop forward that foglio to ScriviCella. The column order and the header titles stay as they are. Every benchmark caller must now open a workbook, pass it in and close it. Those call sites still need a look, and so does bench/FoglioBench.py if it mirrors any signatures. A test should pin down that a row written through a handle lands in that workbook. It should also check that the header row still holds the same titles in the same columns.